Registering a scheduled task to run as the local system account fails on Windows installations whose language is not English, because the account name given is only recognized in English. Registration as SYSTEM should work on every language edition of Windows.

Today, when `run_as` is `TaskRunAs::kLocalSystem`, `RegisterFromXml` fills the user VARIANT with the BSTR "SYSTEM" and passes it to the task scheduler along with the XML. For the logged-on user, the VARIANT stays empty and the principal comes from the XML. The trouble is that "SYSTEM" is a localized account name. On a German or French Windows the built-in account is called something else, so the lookup probably fails and registration breaks. The well-known SID S-1-5-18 names the same account on every language edition, so I pass that string instead.

I could instead resolve the name at run time with a SID-to-name lookup, but that adds a call and more ways to fail for no gain. It also assumes the scheduler accepts SID strings, and it probably does. I'll update the comment to say why the SID is used. I should also check that the XML templates don't hard-code "SYSTEM" in their principal elements. A test should pin that the kLocalSystem path passes "S-1-5-18", and that the logged-on-user path still passes an empty VARIANT.